When a backup cleans up leftover files, the status bar message saying which leftovers were removed never stays visible. The outcome message that follows wipes the last panel. Users should still see the leftovers notice once the backup finishes, so they know what was deleted.

At the end of BackupDatabase, the code writes the leftovers notice into status panel 2 first and then runs the outcome switch. Each branch calls Status with a caption and a detail. Failed passes a real detail, but Completed and Skipped pass an empty string, and per the new comment that call empties the last panel. So the leftovers text is overwritten right away in every case. I could make Status keep whatever sits in panel 2 when the detail is empty, but that changes how every other Status call behaves. Moving the leftovers write to after the switch is local and makes the ordering explicit.

I also call ui_.RepaintStatus() after setting the text. The outcome message has already drawn by then, and the new text probably would not show until the next repaint. That needs a check against how SetStatusText refreshes. For Failed, the leftovers text now replaces the failure detail in panel 2, which is a tradeoff worth noting. A test should confirm that panel 2 holds the LeftoversRemovedText string after both Completed and Skipped when leftovers is non-empty. It should also confirm the panel stays empty when leftovers is empty.